The converter prints each pattern block's byte count but does not produce the bytes the assembler will emit for it. The waveform symbol values written to "def.h" should be available to the encoder, so it builds each channel entry's bytes consistently with the written symbols.

Right now write_waveform_symbols assigns each used waveform its rank among the used ones, counting upward in table order, and only ever turns that number into text. The encoder writes "+ SYMBOL" and leaves the sum to the assembler. To compute a block's bytes myself, I need volume field plus the symbol's value. Re-deriving the ranks in the encoder would risk the two drifting apart. So I pull the ranking into symbol_values, returning an array indexed like kWaveforms, and have write_waveform_symbols print from it. Both paths then read the same numbers.

Unused waveforms also get an entry, holding the rank the next used one will take. It is never printed, and the encoder should only look up used waveforms or index 0. The header now needs waveforms.h for kWaveforms.size(), so that include moves there. A test should check that the printed values equal symbol_values for a sparse used set.